Dragging a docked control bar out of its dock in standard dock mode does not work properly. There is no outline that follows the pointer to show where the bar would go. When the mouse button is released, the bar should dock where the outline showed it, or float at the outline. The floating frame should have the bar's own size, with the frame's caption and borders added, and not the width of the row the bar stretched across while docked. A drag that is cancelled, or that loses mouse capture, must leave nothing on the screen.

Today `StartTracking` only captures the mouse and records `m_ptLastCursor` when a docked bar is pressed. `ReleaseTracking` releases the capture before it clears `m_bCaptured`, and `StopTracking` just releases. Standard dock mode has nothing that shows an outline and docks or floats at the end. I will add a `CSPDockDragHelper` member. In `CreateEx`, a bar that can float attaches it to the frame it belongs to: the mini frame's owner frame if the bar is floating, otherwise the dock site. `StartTracking` re-attaches it and resets its state for a fresh drag from the cursor when the mode is `SP_DT_STANDARD`. `EndOutlineDrag` docks at the target or floats at the outline. A new dock method value, `SP_DM_OUTLINE`, identifies a bar floated this way.

The float size needs care. A bar with an exclusive row stretches across that row while docked, and it has a gripper and borders. So `CalcFloatingSize` briefly clears `m_bExclusiveRow` and sets a floating, borderless style. It lays the bar out horizontally, restores both, and lays the docked layout out again. Then it adds the fixed frame borders and the small caption height from the system metrics.

Cancellation has several paths: `OnCancelMode`, `StopTracking`, and the new `OnCaptureChanged`. All of them must call `CancelOutlineDrag`, which ends any active drag or tab preview and empties the rects and the target. `ReleaseCapture` itself sends a capture-change message, so `ReleaseTracking` must clear `m_bCaptured` before releasing; otherwise the handler would treat a normal end as a lost capture. `OnNcHitTest` is probably needed so the press lands on the bar. The message map needs the two new entries. Tests should show that a bar floated by double-click returns into its own node, and that the sibling takes the space without any node being lost.